Several test sources no longer match the project's formatting style. They have lines that run past the column limit, lambdas passed inline as arguments with their body indented as a plain block, and long string concatenations that break at odd points. One of them is the JACK client test, which checks that the patchbay shows the application's name. The test code should be laid out the way the formatter produces it, so that a formatting check passes and later edits do not drag in unrelated whitespace churn. Behaviour must stay exactly the same.

In the JACK client test, the argv array for spawning jackd is split across two lines at an arbitrary point. The lambda passed to testkit::pumpUntil sits with its braces flush against the call. The EXPECT_FALSE on the "^Rigmora:" port match runs past the limit together with its streamed diagnostic. The other test files show the same pattern: over-long conditions, concatenations and call arguments, plus lambdas given to onAudioThread laid out like plain blocks. The formatter wants something different. Either the braced initializer goes on its own line inside the braces, or the lambda starts on a new line after the open parenthesis with its body indented under it, with the trailing argument (20000 here) on a line of its own. The streamed message moves to a continuation line.

I could hand-tune each spot or add formatter-off markers. Running the project's formatter and keeping its output is the better choice, because a check can then enforce it and nobody has to argue over style. Markers would only hide the drift. Nothing semantic changes. The argv order and contents stay the same, including the trailing nullptr. The probe loop still retries jack_client_open with JackNoStartServer until it succeeds or the same timeout runs out. The assertions and their messages are identical.

Since this is whitespace only, no new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should leave them unchanged.